The project command tests check a command's result in two separate ways: one helper for commands that succeed and another for commands that fail. Each case states only one piece of output text, so a case does not say in one place what the exit status, standard output and standard error should all be. A success that also writes something to stderr, or a failure that also prints to stdout, could go unnoticed. I want every project list, show and states case, and every failure case, to state its exit status and both streams explicitly, with no change to the expected text.

Right now these tests build `CommandCase` values: a name, the argument vector, one expected text and the list of requests the fake tracker should receive. Successful cases go through `expect_success` and failing ones through `expect_failure`. Which stream that single text is compared against, and what the exit status must be, depends on which helper the case is passed to. I have not yet checked whether those helpers also assert that the other stream is empty, so the case itself does not show that.

That is the gap. A reader of `ProjectCommands.FailuresOfTheProjectLookUp` cannot tell from the case whether "project 'demo' not found" must be the whole output or only the stderr part, or what exit code is required. The same goes for the table in `ProjectList`. I want the expectation to be complete and visible in the data, so every case states an exit code, a stdout text and a stderr text. Success cases then carry 0 and an empty stderr. Failure cases carry 1 and an empty stdout.

I could tighten the two existing helpers so each also checks the unused stream, and leave the cases alone. That keeps the split: the outcome still depends on which function a case is passed to, and a table of cases cannot mix passing and failing commands. A single `ChangeCase` type with a single `expect_change` helper removes that choice. It also lets the lookup-failure loop and the 403 case use the same call as everything else. The cost is more verbose literals, with two extra fields in every entry. That is acceptable because the extra fields are exactly the facts I want written down.

The expected texts must not move at all. That includes the project table with its double-rule header, the two-line description for OLD, the empty leader for LAB, the JSON with `"leader": null`, the "No State values defined for LAB." sentence, and the error chains with "Caused by:". The 403 case still builds its message from `session.tracker.base_url()` and `k_projects_request.substr(4)`, and its request list stays `{k_projects_request}`. The states cases keep both the projects request and `states_request` for the right id, 0-1 or 0-3. The comment that short names are compared exactly stays with the "demo" case.

This is not a change to one file only. The attachment, wire, relations/sprint and other command test files use the same pair of helpers, and they are moving to the same form, including cases that pass an environment argument to the helper. The shared test support has to provide the new case type and helper. Once no caller is left, the old `CommandCase`, `expect_success` and `expect_failure` can probably go, but I still need to check for remaining uses before removing them.

What the tests should pin down after this: `project list`, `show` and `states`, in both text and `--json` form, exit 0 with the exact stdout and nothing on stderr. The two unknown-project lookups and the forbidden list request exit 1 with nothing on stdout and the exact error chain on stderr. Every case sends exactly the listed requests, in order. If the helper compares all three results and the request log, any stray warning or partial output will fail the case instead of slipping past.